Every control-window fuzz target repeats the same boilerplate. Each defines its own initializer to start the headless application, and each writes a lambda that checks for a save problem and then writes the text. Keep this in one shared place, so each target only states its own check, writer and any preparation step.

Today the yoy target defines LLVMFuzzerInitialize only to call fuzz::startApplication. Its save step is an inline lambda: it refuses when cw::yearRangeValid rejects cw::yearCount(d.byr, d.eyr), and otherwise fills the text from cw::yoyFileText. The index target follows the same pattern, but its lambda first copies the data and runs cw::fillIndexDefaults on the copy. I want the support code to own LLVMFuzzerInitialize and to build the save step through a helper, fuzz::saveStep. The helper takes a problem check, a writer and an optional form function. It copies the data only when a form is given, because copying the large arrays is costly.

For yoy there is no cw:: problem function, so I need a small local rangeProblem in an anonymous namespace. It must return exactly the same message, so the behaviour stays identical. Every other target that still defines its own initializer has to lose it, or the link will fail with a duplicate symbol. Someone still needs to check those targets. A test should confirm that yoy still rejects the same invalid year ranges with the same text.